Several test helpers and tests repeat the same block to cap a forked child's file size. Each one resets the SIGXFSZ handler, changes that signal's mask and calls setrlimit(RLIMIT_FSIZE) by hand, so the copies can drift apart. The file-size setup should live in one shared test helper that every caller uses.

In runPhotohostChild, the forked child points its output at the pipe and then sets up the file-size limit by hand. It installs fileSizeSignal for SIGXFSZ, unblocks SIGXFSZ with sigprocmask, and sets RLIMIT_FSIZE with fileSizeLimit as both the soft and hard limit. The engine-log test and the platform-paths test copy this same block. The platform-paths version differs in one way: it can block the signal instead of unblocking it, based on blockedBefore. This is why the steps belong in a shared test_support::limitFileSize in a new file_size_limit.h. The helper takes the limit, a handler that defaults to SIG_DFL, and a flag for leaving the signal blocked.

In this file I include the header and replace the block with limitFileSize(fileSizeLimit, fileSizeSignal). This passes no flag, so the signal stays unblocked as it is now. The order of steps must stay the same. The handler and mask are set before the limit, and all of them before inChild runs and before execv. That keeps the effect on the exec'd program unchanged. The existing tests that go over the limit should still pass without edits.